The session key can only come from the configuration file today. Under systemd we want to hand it over with LoadCredential= instead, so the secret stays out of the config. When the file leaves the key empty and CREDENTIALS_DIRECTORY holds a file named session_key, the server should use that file's bytes, less one trailing newline. A missing folder or file is not an error. A key set in the file still wins. An unreadable credential should stop startup with a clear message.

The TOML decoder has its own ReadFile in an anonymous namespace. It rejects a path with an embedded NUL as EINVAL. It opens the file O_RDONLY | O_CLOEXEC and retries on EINTR, then reads in 16384-byte chunks. Errors come out as "open PATH: …" or "read PATH: …" through base::ErrnoText. Reading the credential file needs exactly this: a raw byte read with errno-based messages. The test I have in mind expects "read DIR/session_key: is a directory" when a folder sits where the file should be. I don't want a second copy in the config code, and std::ifstream would lose the errno text. So I'm moving the function into base/file.h as base::ReadFile, and it should keep the same messages. DecodeFile then calls base::ReadFile, and the decoder no longer needs fcntl.h, unistd.h, cerrno or base/system_error.h.

The new loader in the config code runs only when SessionKey is empty and a credentials folder is named. So a configured key wins even when the credential is unreadable. It stats the path and treats ENOENT or ENOTDIR as "nothing to load". That covers a missing folder as well as a missing file. Otherwise it reads the file and strips a single trailing '\n'. Every other byte is kept, including NUL and '\r'. A failure gets the prefix "session_key credential: ". main reads CREDENTIALS_DIRECTORY after decoding the config and fails fatally on an error.

Tests should pin down each of these cases: no folder, a missing folder, a folder without the file, and keys with and without a newline. They should also cover a double newline, a binary key, the configured key winning, and the directory-as-file error text. The existing decoder tests should still pass unchanged, which checks that the move keeps DecodeFile's error messages.